Procedure errors and dialect errors both carry a server message number and SQLSTATE, yet they are separate, unrelated exception classes. The code that runs statements needs an identical catch block for each. I want them treated as one kind of server error, so that a new error kind doesn't need yet another duplicated catch.

Right now Proc_Error derives straight from std::runtime_error and keeps its own native_ and sql_state_ fields and accessors. Dialect_Error does exactly the same thing independently. So the statement executor has two catch clauses with identical bodies, each turning e.Sql_State(), e.Native() and e.what() into a Record. The duplication comes from the missing common base. I'm renaming Dialect_Error's class into a shared Server_Error and keeping Dialect_Error as a thin subclass that inherits the constructor. Then I rebase Proc_Error on Server_Error, forwarding native, sql_state and the message in that base's argument order. Proc_Error's defaults of 50000 and "42000" stay the same.

The executor then catches Server_Error once, ahead of Sqlite_Error. Other places that catch Proc_Error or Dialect_Error by name still work, because both types remain. Any place that relied on Proc_Error not being caught by a Dialect_Error handler, or the reverse, should be checked. A test should raise a Proc_Error from a procedure and feed in an unreadable statement, then confirm that each produces a Record with the right native number, SQLSTATE and message, including Proc_Error's default values.